After landing, some feeds keep reporting an aircraft at its approach speed even though it is rolling out on the runway. Our roll-out handling never lets the aircraft speed up above taxi speed, but it also never makes it slow down. The result is that a landed aircraft can keep racing down the runway at approach speed. A roll-out should always bleed off speed until it reaches taxi speed, whatever the reports claim.

In `onTheGround`, for a roll-out (not a take-off roll) the upper bound `most` is `max(before, min(before + groundAccelMps2*kTickS, taxi))`. Above taxi speed that works out to `before`, so the aircraft holds its speed. The lower bound `least` is `before - brakeMps2*kTickS`, floored at zero, so slowing is allowed but not required. If the source keeps sending approach-speed ground speeds for a landed aircraft, the speed is probably pulled toward those reports and sits at the cap, which is the old speed. The roll-out then never decays.

The fix I want is to make the cap itself fall while the aircraft is above taxi speed: `most = before - kRollOutSlowingMps2*kTickS`, with a minimum slowing of 1 m/s². I prefer this to filtering or ignoring the reported speeds, because it uses the same clamp machinery and needs no guessing about which reports are bad. At or below taxi speed the cap stays `min(before + groundAccelMps2*kTickS, taxi)`, so it can still speed up to taxi speed. That matches the old behaviour there, since the old `max(before, …)` only mattered above taxi. Exactly at taxi speed the cap equals `before`. The comment about a roll-out never speeding up is dropped, and a new comment at the new expression says a roll-out slows down to a taxi's speed.

One edge case still needs a look. If any category's `brakeMps2` is under 1 m/s², `most` falls below `least`, and I have to check how the later clamp handles an inverted range. The speed can also overshoot slightly below taxi speed in one tick, which is harmless. A test should feed a landed aircraft approach-speed reports and confirm its speed drops by at least 1 m/s² per second until it reaches taxi speed, then speeds up no further than taxi. The take-off roll should stay unchanged.